When fonts are removed, the sweep that cleans out stale links in the shard folders is slow with a large collection: every entry costs several lookups by full path, so the cost grows quickly. The sweep should run cheaply after every batch, even with many thousands of links. It must also stay strictly inside the shard folders it owns. If a shard has been replaced by a symbolic link to a folder of the user's, nothing inside it may ever be deleted, even if the shard is swapped while the sweep is running.

Today `sweep` walks each shard by path. It asks `fs::is_symlink` and `FileUtil::isDirectory` about the folder, iterates it with `fs::directory_iterator`, and calls `is_regular_file` and `is_symlink` on every entry. For each name not starting with a dot it builds `storage + "/" + name` for `FileUtil::exists`. It collects full paths of stale entries, which are pending temporaries (a leading dot plus `kPendingSuffix`) and links whose storage file is gone, and unlinks them by path. That means several path resolutions per entry. The symlink check on the shard is also separate from the walk and the unlinks, so they can act on different objects.

I want every step tied to open descriptors. I open storage once with `O_DIRECTORY`. For each shard I open it with `O_NOFOLLOW | O_DIRECTORY`, so a shard that is a link simply fails to open and is skipped. The check and the use are then the same object. I wrap the descriptor with `fdopendir`, read entries with `readdir`, test for the storage file with `faccessat` relative to the storage descriptor, and remove entries with `unlinkat` on the shard descriptor. Stale entries become bare names, not paths. I could keep `std::filesystem` and just drop the extra calls, but it has no relative-to-descriptor operations, so the gap between checking and acting would stay.

For file types I use `d_type` when the filesystem supplies it. On `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links inside a shard are still never treated as regular files. The `.` and `..` entries are directories and drop out. If `fdopendir` fails I must close the descriptor myself. Otherwise `closedir` closes it, and the storage descriptor is closed at the end. If storage can't be opened, every non-dot link counts as orphaned. That probably matches the old behaviour, where `exists` would fail for a missing storage folder. `changed` still gets the shard's path when an unlink succeeds, so `refreshChanged` should need no change.

A test should replace a shard with a directory symlink to a user folder holding a same-named file, trigger `fontFilesDidChange`, rebuild the manager, and check that the user's file still exists.